This test file keeps its own private recorder of the boundary points a reader delivers, and the same kind of recorder is needed by other tests. The copies would drift apart. The tests should use one shared recorder, so stopping and recording behave the same everywhere.

Right now the test file defines a local Recorder struct that implements BoundaryPointSink. It stores every delivered point and every KeepReading counter. It can stop the read with stopAtTick or stopAfterPoints, and its Classes() lists each point's FeatureClass. A shared test::PointRecorder in point_recorder.h already has the same points, ticks and stop logic, plus LineStarts(), but it has no Classes(). So I'll add Classes() to PointRecorder and drop the local struct. I'll keep the name Recorder as an alias for test::PointRecorder, which means ReadSpan and the existing tests compile unchanged. The alias is simpler than renaming every use.

I still need to check that PointRecorder's stop semantics really match: Point returns false once the count reaches stopAfterPoints, zero means never stop, and KeepReading returns false at stopAtTick. Tests that stop partway through a read or check the tick sequence are the ones that will show any mismatch.